The map-reading fuzz target only checks that a map it reads can be written as *.sdf and read back with the same node counts. The polar, table and polar-mesh writers are never exercised, so a writer could emit text that its own reader rejects, or reads back with different values, and nothing would catch it. Any map the fuzzer reads should also survive being written in each of those three formats and read back as the same map, or be refused with a one-line message.

Today CheckRead parses the input, checks the axes are increasing, the field is finite and the map spans a full turn, then, when nTheta is at most 2048, converts to *.sdf and reads that back. I want a second round trip through the text writers in map_writers.h, which I include here. For each of MapFormat::Polar, Table and PolarMesh I call WriteMapText with that format. A writer may refuse a map. That is acceptable, but its message must be a single line, so I check it holds no newline and move on to the next format. When text comes back, I parse it with ParseMap and set the format explicitly in the reading options instead of leaving it on auto. The point is to test each writer against its own reader, not detection; the polar-mesh detection heuristic could plausibly claim or miss a written file.

The read-back map must have the same nR and nTheta, and every field value must match within 1e-12 times one plus its magnitude. That leaves room for decimal printing but catches a transposed order or a unit slip between kG and another unit. I leave radii and azimuths to the count checks for now. Writing text is costly for large maps, so I stop the loop once the node count exceeds 4096. Because the count is the same for every format, break is right rather than continue. The header comment of the target needs a sentence for the new promise.